The companion-file code and the recovery record each define their own copy of the same seven derived calibration figures, with identical fields and defaults. Anyone editing one copy has to remember the other. One shared definition is wanted, so the two stores cannot drift apart.

Today CompanionFigures sits in this header, and RecordedFigures sits in the recovery record's header. Both hold WidthSum and HeightSum, which default to 1, Upright, which defaults to true, and dXdY, dYdX, XScale and YScale, which default to 0. Both have a comment pointing at georeferencing. I drop both structs and use a single DerivedFigures type, probably declared near the calibration model. CompanionCalibration::Figures and RecoveryRecord::Figures each become std::optional<DerivedFigures>.

Every use then needs the new type name: RecordCalibration, ApplyRecordedCalibration, FiguresOf in the companion reader, and FiguresText and ParseFigures in the recovery record. The aggregate initialisers keep the same field order, so brace lists carry over unchanged. I also move the recovery record's private Crc32 out to a shared checksum header, which I still need to check for identical output. The tests only swap the type name. The round-trip tests should keep the awkward values byte-exact through both stores, including -0.0, denorm_min and a zero HeightSum.